If the session closes while a dissolve or exit request is still waiting for its answer, the successful reply still marks the tribe as left in the session. That leftover mark can probably outlive the close and cause that tribe's messages to be dropped later. A reply that arrives after the session has closed should no longer mark the tribe as left. The caller's completion should still run as before. Dissolve and exit should keep behaving the same as each other.

Today `dissolve` and `exit` each POST to their own path (`/tribe/dissolve`, `/tribe/exit`) with the tribe id. Their callbacks are identical: if the service still exists and the error code is 0, they insert the tribe id into `session_->tribesLeft`, then call the completion. The set means the tribe's messages still on their way are not stored until the tribe's closing event arrives, or until the person joins it again. Nothing checks whether the session is still open when the reply lands. A late reply can therefore write into a session that has already closed. I expect that stale entry would later suppress messages the person should see, though I still need to check how the session treats this set when it closes or reopens.

I'll add a `session_->isOpen()` condition next to the existing success check. Patching each of the two copied lambdas would mean fixing the same thing twice and letting them drift apart. Instead I'll move the call into one private `leave(path, tribeId, completion)` and have `dissolve` and `exit` forward to it. The completion still fires with the error whether or not the session is open or the service is alive. The header should say what either call promises about messages still in flight, and it should declare the new helper.

In `handleEvent` the logic stays the same. The erase from `tribesLeft` on a closing event simply belongs inside the `gone` branch, next to `removeTribe`, so the comments there need rewording. A test should close the session before the reply arrives and then confirm the tribe is not in `tribesLeft`. It should also confirm that an ordinary successful dissolve or exit still adds the tribe, that a failed one does not, and that the completion runs in every case.